When the File edits its piece text in place, as when a key's edit is undone or redone, the large text view is only told to reload. It cannot tell where the text changed. It should update only the affected rows and keep the caret and selection following the edit.

Right now `File::editPieces` replaces the span in `m_pieces` and calls `contentReplaced(true, version, replaying)`. That posts "reloadContent" with no payload when the edit is replayed or did not come from the code view. `LargeTextView::reloadContent()` therefore knows only that something changed. Even when the File's pieces are the very `PieceText` the view already holds, it has to treat the text as a whole new text. The File knows the start, the removed length and the inserted length, but that information is lost on the way.

I'll give the private `contentReplaced` declaration an optional `QVariantMap` edit that defaults to empty. Every other caller stays unchanged, and the map travels as the notification's userInfo. Using the notification's existing payload avoids a new signal. The keys are "editStart", "editRemoved" and "editAdded". `editPieces` fills them in; `editContent` and `setContent` send nothing, so they keep the full reload.

On the view's side, the fast path should apply only when `textPieces()` is `m_text` and "editStart" is present. It updates those rows, resets `m_colorTo`, and shifts the anchor and caret past the edit, clamped to the text size.

A test should undo a key edit and check that the rows and caret match what a full reload produces.